Today the nodes page lets a signed-in user see their nodes, sign in and sign out, but nothing more. The only way a node can check in is with the account's name and password. Users want to give each node its own key from the web page: make one for a node, see it once along with how to set up a machine with it, and remove it later. The page should also list keys for nodes that have not checked in yet. Without this, every machine must hold the account password, and one machine's access cannot be withdrawn alone.

The page doors today answer GET /nodes, POST /signin and POST /signout. Nodes renders NodesPage from the session's account, the nodes seen at `now`, the rules' StaleAfter and the form token. That page has no notion of node keys, so a user has nothing to act on. The store interface is gaining per-account node keys: a list, a find, a set that takes a key hash, and a remove. The core is gaining MakeNodeKey and RemoveNodeKey, which report a TKeyChange. I still need to confirm their exact contracts, in particular what makes MakeNodeKey refuse a name. What is missing here is the web side.

I'll add one POST /nodekey door and choose the action with a `do` parameter, make or remove. Two separate paths would each need their own forgery check and session lookup, and one form handler keeps that in a single place. The door follows SignIn and SignOut. It calls Forged first and then looks up the Session. If the session has ended meanwhile, it answers SeeNodes so the page asks the user to sign in again. A made key goes on its own answer page, NodeKeyPage, together with the rules' Zone for setup help. I don't redirect back to /nodes because the store probably keeps only a hash, so this page is the one chance to show the key. For the same reason, the log lines name the user, node and caller address through TRequestLog::Value, but never the key. Nodes also has to pass Store().NodeKeys(account->Id) into NodesPage so each card can offer make or remove, and so keys for nodes that have not checked in yet can be listed. The router needs a /nodekey line that answers 405 to anything but POST.

For the edge cases, a make that is not Done answers 400 with a message saying the name is not one a node can check in with. A remove that is not Done answers 404, since there is no key. Any other `do` value answers 400. An EStoreError is logged and answered 503 with Retry-After, the same way /nodes handles it. The removal message should note that the account password keeps working for that node unless the account takes keys only.

Tests should cover these cases. A cross-origin POST is refused. A request without a session gets the redirect. A make returns 200 with the key on the page and the key is absent from the log. Remove returns 200 once and 404 the second time. An unknown action gives 400. A failing store gives 503 with Retry-After. GET /nodekey gives 405.